The processor registry only offers Null, LowHighCut, ParametricEqBand, Hushmark, Compressor and Intonex. The SyncDelay, Doubler, VfdnReverb, Rotary, Sibilexer and Mastering processors exist but cannot be created by name, so hosts and plug-ins cannot use them. They should be registered in a deliberate order, since that order sets the order of the parameter table.

There is also a stall. Deleting a processor holds the registry's lock for the whole destruction. Some of the new processors release FFT plans when destroyed, and that waits on a planner lock shared across the process. Meanwhile every lookup or creation in that registry has to wait. Deleting a processor should not block them.

Today `deleteProcessor` takes `processorsCreatedMutex` and finds the handle in `processorsCreated`. If it is there, it deletes the object and erases the entry, all under the lock, and returns. Otherwise it reports that the handle was not created here. That was fine while destructors were trivial. The new processors probably own FFT plans, and releasing those waits on the planner lock that every FFT user in the process shares. Under the current layout, any `processorFromHandle` or `createProcessor` on another thread queues behind that wait, and an audio-adjacent lookup could be held up by an unrelated plug-in's planning.

My fix is to keep the find and erase inside the lock, record that the handle was live, and run `delete` after the lock is released. Erasing first matters: once the entry is gone, no other thread can resolve the handle, so nobody can get a pointer to an object that is being destroyed. A second delete of the same handle fails to find it and falls through to the report, as it does today. The unknown-handle path and the null early return stay as they are. I would rather not swap in a shared_mutex or reference counting. The only problem is holding the lock across arbitrary user code, and shrinking the critical section fixes that without changing ownership.

For the registrations, I add the includes and insert the new entries into `shippedRegistrations`. SyncDelay goes right after Null. Doubler and VfdnReverb go after Hushmark. Rotary and Sibilexer go after Compressor. Mastering goes last. Because the table's order builds the parameter table, I wrap the table in clang-format off/on so a reformat cannot quietly reflow or reorder it. Anything that depends on parameter indices probably needs a look afterwards.

For the test, I want a processor whose destructor signals that it has started, then waits up to a bounded time for another thread to finish a lookup on the same registry. The test passes only if that lookup completed during destruction, which would deadlock until the timeout under the old code. It should also check that the destroyed handle no longer resolves afterwards. Separately, the non-finite input suite should cover the newly registered processors.